The comments in the termios serial port code are wrapped at an older, narrower width. They break lines well before the width the rest of the code now uses, which leaves some comments ending in a stray one-word line. Rewrap them to the project's current line length so they read evenly and match the surrounding code. Behaviour must not change.

The comments in CTermiosPort wrap at roughly 80 columns. Examples are the counter note in PollLineState, the FF 00 00 explanation in NoteMarkers, and the ones in Initialise, Shutdown, SetState, Setup and Escape. Code lines in the same files already run longer, so the comments look cramped. A few leave a dangling last word, such as "table.". The fix is only reflowing: each comment keeps its exact wording and is refilled to about 100 columns. Single-line comments that now fit stay on one line. I don't rephrase anything, because that would mix content edits into a formatting pass and make review harder.

Everything in these hunks is comment text, so the compiled code is identical. No test is needed beyond building. One thing to check is that no reflowed line goes past the configured limit. Another is whether a formatter config should enforce comment width from now on, and that still needs a look.